The source is formatted by hand and does not match one house style. Namespace-closing comments use two spaces before the comment, and long setText calls wrap their arguments inconsistently. The code should be reformatted consistently, with no change to behaviour, so that formatting noise stays out of real reviews.

This file closes its anonymous namespace with two spaces before the trailing comment. The BBTempLabel setText call in updateThermalCameraImage is wrapped so that its concatenation is aligned under the opening parenthesis and spills a lone `c` onto a third line. Sibling files have the same drift: two-space namespace comments, one-line switch cases, packed initializer lists. So this is a project-wide reformat, probably done by running a formatter with a shared configuration, not by editing files one at a time. In this file I add a third space before the namespace comment and break the BBTempLabel call after the opening parenthesis, so the argument fits on one indented continuation line.

Nothing here should change semantics. The string pieces, the 'f', 1 precision and the rawToCelsius conversion stay the same. Other files get the same treatment, including the test data rows. No new test is needed. The existing temperature and export tests should still pass unchanged, which confirms the work is purely cosmetic.